The tun stack tests build a namespace, a capture and an io context, but nothing in the fixture makes sure lwIP's thread is running for the test's lifetime. The stack appears to need the service's modules to be present now. Each test should bring up what the stack needs itself, as the service does at start-up, so the tests do not depend on process-wide state being set up elsewhere.

The TunStackTest fixture holds a ScopedNetns, an optional namespace entry, an io_context and the capture it routes through. Nothing in it starts lwIP. That probably worked while lwIP was brought up implicitly. Now that the service's modules look to be owned and installed explicitly, a test that only builds the capture would run with no lwIP thread. Neighbouring tests are getting the same treatment; some of their fixtures also pick up an installed dialer and breaker.

I am adding a RunningLwip member, declared first. Members are built in declaration order and torn down in reverse, so lwIP comes up before the namespace, io context and capture and goes down after them. That way no flow or capture teardown can touch lwIP once it has stopped. Other members still need a look to confirm none of them depends on lwIP in its own destructor. This fixture does not seem to reach the default dialer or breaker, so it needs no more than that. The existing tests should pass unchanged; what they pin down is that the stack works with lwIP running under the fixture.